The request trace prints each head exactly as it arrives. That includes the values of Authorization, Proxy-Authorization and Cookie. It also includes any stray control bytes and bytes 0x80–0xFF, so a header value can fake a new trace line or send escape sequences to a terminal. I want the trace to show those three fields with their values hidden, giving only the value's length. Every other control byte and every high byte should print as \xNN, while real line breaks stay as they are.

Separately, the way a request ended is stored as free text. It should come from a fixed set of words shared by the access log and the metrics.

Today an access record keeps its ending as a bare `const char*` that defaults to "done". `format_access_record` appends it as the last field, and `write_access_record` passes the same pointer to `process_metrics().count_request`. Any string can get in, so a typo in one caller gives a metrics label nobody expects. I want an enum whose order matches `request_endings`, which is probably the word list the metrics already label by. A static_assert should tie the enum's size to that list, and a lookup should give the word for an ending. The formatter and the metrics call will both go through that lookup. intake.cpp still assigns words, so the record's field needs to accept an enum or a C string. A word is found with `std::find` over `request_endings`, and an unknown word falls back to done. That lets intake keep compiling until it moves to the enum. It also needs `<algorithm>`. While I'm in this file, `format_client` only forwards to `format_endpoint`, so I'll call `format_endpoint` directly and drop the wrapper.

For the trace I'll add a function that rewrites a head before it is printed. It walks the head line by line, taking each line with its ending kept, then splits off the content so the original CRLF or bare LF is copied back unchanged. The field name is everything before the first colon, and it is compared without regard to case against the three secret names. Only an exact match is hidden, so "X-Cookie" stays visible. A line with no colon is never treated as secret. A request line that happens to hold a colon, such as an absolute URL, gives a name like "GET http", which matches nothing. For a secret field I keep the name and colon, then write "[hidden, N bytes]", where N is the value's length after trimming blanks. An empty Cookie therefore reads as 0 bytes. I'd rather give the length than drop the line, because it still helps when debugging a broken credential.

Escaping goes through one set of kept bytes: space, backslash and line breaks stay, and everything else that is a control byte or 0x80–0xFF becomes \xNN. A lone CR inside a line, a tab, DEL and ESC all become \x0d, \x09, \x7f and \x1b. Escaping 0x9b matters because it starts a control sequence on 8-bit terminals. I'll also expose the same escaping for single values, so other trace output can use the same rule. This depends on shared text helpers for line taking, blank trimming, case-insensitive comparison and appending escaped bytes. Another file is dropping its private copies of some of these, so I should check that the shared versions exist and behave the same.

Tests should pin the exact output. Lowercase "authorization" must be hidden. The value length must come out after trimming, so "  Basic dTpw " gives 10. Mixed CRLF and bare LF endings must be kept, and X-Cookie must be left alone. An embedded ESC, CR, DEL and tab must be escaped, as must high bytes in a request line. An empty Cookie must show 0 bytes. For endings, the tests should pin one enum value's word, one word parsed back to its enum value, and an unknown word landing on done.